The header write-lock dance for a batch of block releases in the disk IO interface duplicates logic already in the disk manager's header write scope. Two hand-written copies of the "take, then give back as found" rule can drift apart. Have one rule shared by both.

Today HoldBlockReleases bails out if global_first_empty_offset_ is zero or the header write lock is already held. Otherwise it records in hold_had_read_ whether a read lock was held and sets the write lock. EndBlockReleases then either releases the lock, or, if a read lock was there before, writes the header when it is dirty. TDiskMgr::HeaderWriteScope does the same thing by hand. The duplication is the problem: a change to one copy would silently diverge from the other.

I'll put the take and give-back halves on TDiskMgr as TakeHeaderWrite(bool& hadRead) and GiveBackHeaderWrite(bool hadRead), and have both the scope and the release hold call them. I'm keeping explicit calls rather than reusing the RAII scope, because the hold spans two separate method calls. The zero-offset check stays in HoldBlockReleases, ahead of the take. GiveBackHeaderWrite should also guard against a null global_hdr_, as the scope does.

Tests should pin down three things. A hold taken under a read lock keeps the read lock and writes a dirty header. A hold taken with no lock releases it. A hold is refused when the write lock is already held.